The name prompt of the New commands acts unlike the console's other dialogs. Tab and Return do not work the shared way, with Return acting on the focused button. OK and Cancel also sit level with the caption, ahead of the text box in reading order, while Tab reaches the text box first. It should match its sibling dialogs, so keyboard and screen-reader users meet one order.

NewNodePrompt derives straight from QDialog, so it misses the key handling the console's other dialogs are moving onto. I'll base it on the shared ConsoleDialog, the same way DirectiveDialog, MessagePrompt, AboutDialog, WizardPage and the host-access dialogs are being rebased. That gives Tab round the controls and Return on the focused button. Giving this class its own keyPressEvent would be wrong, since HostAccessWizard is dropping exactly such overrides. Its header swaps the QDialog include for the base's header.

The grid puts lblNodeType at row 0 and txtNewItemValue at row 1. The buttons column starts at row 0 and spans three rows, so OK sits beside the caption, before the text box. I'll start the buttons at row 1 and span two rows. Row 2 keeps its stretch, and the buttons' trailing stretch keeps them top-aligned beside the text box. The 260 minimum width on column 0 is unchanged. A test should check that Tab goes text box, OK, Cancel, and that OK's top matches the text box's top. It should check that Return on a focused Cancel rejects, that Esc still cancels, and that OK with empty text still stays open.